Updating or rebuilding a package fails outright when any one entry's packed bytes point outside the data region, even when that entry is about to be replaced or dropped. The directory itself holds together, so the rest could be salvaged. Also, when the original's carried entries are checked, bytes that run past the data region but still lie inside the file (for instance, over the directory) pass as sound. I want such a package to open for rebuilding, and each carried entry judged against the real end of the data region. Damage must never be carried into the new package.

Right now CPackageEditSession::Open opens the original through a plain CPackage. Going by the new note on CPackage, Open refuses a package whose entries have kPackedBytesOutsideData. So one bad record blocks any edit session, even though a session that starts empty only copies what it keeps. The other gap is in VerifyEntriesIn. It takes the file's length as the bound for CheckEntryBytes. For the replacement that is correct. For the original, the entries' data ends at originalHeader_.directoryOffset, and the directory and any trailing bytes follow it. An entry reaching into the directory would pass the check and inflate garbage, or perhaps valid-looking bytes.

I'll set SetEntriesMayBeDamaged(true) on the CPackage the session reads from. Accepting the damage in Open is fine only because every carried entry is judged afterwards. So VerifyEntriesIn takes a dataEnd from its caller. AuditOriginal passes the header's directoryOffset, and VerifyEntries keeps using the replacement's file length, read in VerifyEntries itself. I'd rather pass the bound in than have VerifyEntriesIn guess which file it has. The file alone can't tell it where the data ends. The comment in the header gets a matching note.

Other code has to change with this. The update command's CarriesOnlySoundEntries used to inflate each kept-without-file entry through InflateOriginal. It should run the same AuditOriginal that every edit uses, so names, shared bytes and uncounted records are judged too, and only when --keep-missing is given. FindDesignatedEntry should pick the last record of an exact name, matching which record is served.

Tests should pin down four cases. A package with one out-of-region entry that the update replaces or drops should succeed. The same entry kept by --keep-missing should fail with the kDamaged report. An entry whose bytes end inside the directory should now be caught. A replacement whose entries end exactly at its file length should still verify.